Controls are created lazily wherever they are first requested. As a result, a misspelled or missing control name silently yields nothing, or yields a fresh control, instead of failing. I want every control, with its kind, caption and window, declared up front, so that lookups of undeclared names fail loudly.

Today each owner creates its controls on demand with obtain or add. PageFieldControls switches on row.kind to pick ComboBox, CheckBox or TextField, and it sets a check box's caption from the description when CaptionOnBox is set. Widget creation returns nullptr when a name is unknown. To move to a declaration list followed by strict get lookups, the field pages must emit a Controls::Declaration per paged row (skipping SharedPart rows) plus their page labels, and that needs each row's control kind outside the constructor. So I'm adding a static FieldCatalogue::controlKind. It maps List to ComboBox and Check to CheckBox. Number and Hex fall through to Text, and a switch over all FieldKind values keeps the compiler warning if a kind is added later. The header now includes the Controls header for Kind.

Other owners, such as RegisterPages and ProgressForm, switch to declarations and get in the same way. A test should check that controlKind's mapping agrees with the control type the constructor actually fetches for each row kind. It should also check that looking up an undeclared name throws.